The simulated unit behind the pseudo-terminal cannot be debugged while a program runs. It cannot be paused, single-stepped, or stopped at breakpoint lines. Infinite time scales are rejected, so a long program can only run as fast as the chosen finite scale allows. I want to pause, resume, step and set breakpoints on the running program, with simulated time frozen while paused. I also want an "as fast as possible" mode that still keeps the event loop responsive.

Right now setTimeScale rejects any non-finite scale. catchUp always advances the unit by the gap between scaled real time and the unit's time. The unit itself is getting pause, resume, step and a break check, and this wrapper needs to pass them through. If I just forward them, catchUp would try to make up the paused interval on resume. So every pause and resume must re-mark the clock reference. I'm pulling the two mark assignments into markNow and calling it whenever the unit is paused after a catch-up. setClock also calls it, so there is a single place that does this. updateTimer must stop ticking while the unit is paused, or the timer spins for nothing.

For an infinite scale, the scaled clock can't be used at all. Instead I run flat out: each tick advances a chunk of simulated time, starting at one second. The chunk adapts to real work time, halving after a slow tick and doubling after a quick one, within bounds. The tick interval drops to 0 so the loop keeps turning between ticks. A test should pin down three things. With a fake clock and a breakpoint on line 2, the unit pauses with its time unchanged. Resuming after five seconds of real clock adds nothing. An infinite scale finishes the run without the clock moving at all.